The rules for reading the update manifest are scattered through the update-check driver and the file probes. These are the true/false flag reading, the three-part executable version comparison and the fewest-sections threshold. Their tests sit in the driver's and probes' test files. I want these rules gathered in one codec-level home with their own tests, so they can be checked and reused without going through the update flow. Behaviour must not change.

Today `ManifestFlag` is declared in the frmMainCheck header and defined in its source, next to the private helpers `isNumber`, `isRadixNumber` and `isZero`. `ExecutableVersionCurrent` lives with the probes, and `kFewestSections` is a member of `frmMainCheck`. These are rules of the manifest format, not of the driver. I am moving them into a codec header under a manifest namespace, so the probe comment now refers to `manifest::ExecutableVersionCurrent`. The driver then only includes that header and calls into it. I am not keeping forwarding declarations in the old headers, because two names for one rule invite drift.

With `ManifestFlag` gone from the frmMainCheck header, the parameterized `ManifestFlagTest` in the driver test file no longer belongs there. It goes along with the `ExecutableComparison` rows from the probe tests. The driver test keeps only the check-and-launch scenarios. The moved test must still pin every case. "True", "FALSE" and "  true\t" are accepted, and so are "0" and "-0.0e5" as false. "2" and ".5" read as true. "&H1F" and "&O7" are true and "&h00" is false. The texts "", "yes", "1x", "1e", "." and "&HG" each raise a NumberedError. The version rows, including their overflow and subscript-out-of-range numbers, move unchanged. I still need to check whether this test file uses `ParamName` anywhere else before dropping its include.